The music clock class can already report where we are in the track, but scene code has no way to ask what is happening in the music at that moment. Effects need to know which notes on a named MIDI track are sounding or just started, and to read the audio as a level, a waveform or a spectrum. The goal is to sync visuals to the soundtrack without each scene parsing files or doing its own audio analysis.

The class header already forward-declares MidiFile and has a comment heading for MIDI and analysis that says the definitions live beside the MIDI parser. Under that heading there are no callable methods yet. I'm adding a loadMidi that parses the dubr0lp.mid file under data\common\music and takes the file's tempo as bpm. Failure is fatal, because a demo that has lost its sync data should not run on. Tracks can be queried by name, which is fatal if the track is missing, or by index into midi->tracks. The index form returns empty results before loadMidi has run. Each track gets a LUT of the note numbers it uses. The state and trigger vectors line up with that LUT index for index. I chose this over fixed 128-entry arrays so callers only walk the notes that actually occur. Returning std::vector means the header now needs to include <vector>.

The audio analyses work on stack buffers and allocate nothing per call, so they are safe to run every frame. getFFT and getWaveData each write 1024 floats into a buffer the caller provides, and both are fatal on a null pointer. getSpectrumLevel divides the current 512-point spectrum sum by the loudest sum seen so far, which keeps it in (0, 1]. I still need to check how the first call behaves when that loudest sum may be zero. Tests should pin down four things: a trigger is true only on the frame where a note-on is new, states line up with the LUT order, an unknown track name is fatal, and an index query before loading returns empty.